The generator for customer-wish searches treats the minimum and maximum yield columns like any other as-written column. It can therefore produce a yield bound in exactly the form the search screen wrote, such as a lower bound with >=, and still label it as meant as written, while the screen's forms carry their own meaning. Those cases end up with wrong expectations. Yield bounds should still appear in forms the screen never wrote, with their as-written meaning, but never collide with the screen forms. The screen forms themselves should keep their coverage.

Right now WishColumns lists 利回りmin and 利回りmax as Meaning::AsWritten with the bounds 0, 5, 8 and 0, 5, 9. That means FieldTerms(wishes, false) can pick either column with any comparison. YieldTerm separately builds the forms the search screens wrote, and CustomerSearch mixes the two: 40% of terms are yield terms (sometimes paired with AND), the rest come from FieldTerms. Because the generic path doesn't know which comparisons the screen used, it can emit something like a minimum with >= or a maximum with <= and label it as written. I suspect that collides with how those shapes are interpreted elsewhere.

I don't want to teach FieldTerms or Column about forbidden operators just for this one pair of columns. Instead I'll take the yield columns out of WishColumns and add a dedicated generator for the "other" yield forms. For a lower bound it picks from =, <>, <, <=, >, and for an upper bound from =, <>, <, >, >=, so it leaves out >= on the minimum and <= on the maximum. Besides the direct comparison it writes the bound first (bound <= min, bound >= max) and a BETWEEN 0 AND bound range, with keywords going through d.Word so their casing varies as elsewhere. The bounds are 0, 5, 8 and 9 for both sides. Whether the reversed bound-first form really falls outside what the screen produced needs checking against the code that classifies the screen forms. If it doesn't, this generator would reintroduce the collision.

CustomerSearch then picks among single screen yield terms, a pair joined by AND, one other yield term, and plain field terms, using e.Below(8). A test should pin down that no term labeled as written matches a screen yield form, and that reversed and BETWEEN yield terms keep their literal meaning. Any other use of WishColumns that expected the yield columns is probably worth a look.